The update check runs on a detached background thread that nothing ever waits for. If the program shuts down while a check is still fetching the manifest, that thread can still be inside libcurl or OpenSSL when the process runs its exit handlers, and the process crashes on exit. Shutting down should cut any in-flight update check short and wait briefly for it to finish before exit continues. A later check started in the same process, for example by a new logic thread, should still work normally.

Today start_daemon spawns a std::thread, names it, runs the body inside a catch-all and detaches it. Nothing counts these threads and nothing can interrupt them. The LogicThread destructor joins its own workers, but the update-check daemon is not among them, so it can outlive everything. The fix needs two things: a way to tell the running transfer to give up, and a way to wait until every such worker has left its body.

I'll keep the workers detached, since their starters never join them, and add a shared record: a mutex, a condition variable, a running count and an atomic cancel flag. start_daemon bumps the count before it spawns, and each worker drops the count and notifies when it ends. The record is allocated once and never destroyed, because a worker that runs past the timeout may still touch it after static destructors have run. stop_update_workers sets cancel and waits up to timeout_s for the count to reach zero. It clears cancel only if every worker actually ended, so a straggler still sees the request. The request already accepts a cancel pointer, so _fetch_latest_json passes the flag through. That ends a slow transfer promptly instead of letting it run out its own deadline. The LogicThread destructor calls the stop after joining its workers.

A test should pin down three things. A check stuck on a stalled server ends within the timeout once stop is called. Stop returns at once when no worker is running. After a clean stop, a new check is not cancelled at the start.